The core command registry decides when the classification commands are enabled, and to do so it reads classification state directly. Rules TU, CI, CL and CLc check the training display mode, the category-valid flags, the classified flag and the per-category classify flags. As a result the core depends on one feature's globals. I want the core to judge only its own part of these rules, which is the three-band data condition, and the classification feature to supply the rest. Registration mistakes such as duplicate command ids or an overfull table should fail loudly at start-up and name the id. Today they silently replace the old row.

RuleAllows handles TU, CI, CL and CLc inline. It combines bD3 with g_nDisplayMode == DisplayMode::Training, with g_abCategoryValid indexed by a clamped g_nCategory, with g_bClassified, and, for CLc, with a 1..8 range check on nArg and g_abClassify[nArg]. All of that is classification state living inside the core. I keep bD3 in the core and hand the rest to a per-rule predicate, a plain function pointer taking nArg like CommandCheck. The classification feature registers one predicate for each of the four rules. A virtual interface or a generic "any rule may take a predicate" hook would be heavier than needed. The rules that need a feature's help are a fixed set, so the core can name them exhaustively in a switch with no default, and the compiler will flag a new Rule that nobody classified.

Edge cases need fixed answers. If no predicate is registered, the rule allows nothing, so the commands stay disabled rather than enabled. Misuse aborts with a message: a null predicate, a predicate for a rule the core judges alone, a second predicate for the same rule, or a full predicate table. RegisterCommands gets the same treatment. Re-registering an id currently overwrites the row and, by my reading, silently drops rows once the table is full. Both hid mistakes, so I make them abort with the id in the message. CommandTable can then hand out const entries, because nothing should patch rows after registration. Callers that write through it probably need a look.

Tests should check that the classification commands follow the feature's state through the new path. Death tests should cover a duplicate predicate, a predicate for a core-only rule, and a duplicate command id. The header comments must also say that the owner supplies these rules.